Every successful SetOption call adds another entry to the scanner's remembered settings, even when that option was set before. Over a long session the list keeps growing with repeats. It should hold each option once, at its latest value, and a replacement helper should still be brought to the same device state.

Right now SetOption appends the name and value to settings_ whenever the call succeeds. The list exists so that a new helper can be brought to the same state, presumably by replaying it in order. Replaying repeats is correct, since the last write wins, but the list is unbounded and grows with every call. I could look an existing entry up and overwrite its value where it sits. That would change the replay order, though: an option set again would be re-applied before options that were actually set after it. If options interact on the device, that ordering could matter. So I'll drop any entry with the same name and append the new one at the end. The list then follows the order of last setting and can't grow past the number of distinct options set.

The comment on settings_ in the header should change to say "by last setting" instead of "in order". The existing test for replacing a faulty helper should set resolution twice, first 120 and then 150. The replacement helper must then end up with 150, not 120.